When no checked server answers, the client keeps asking every few seconds, so a dead or overloaded server gets hammered. The client should back off after a fully silent round, with waits growing up to the configured interval. A manual time request should start the waiting over.

Right now tiTimeoutTimer simply moves to the next server on every timeout, so a single silent checked server is asked again after roughly the timeout plus selection pauses, indefinitely. I'm adding a back-off that counts timeouts since any reply and, once every checked server has been silent, waits before the next round: 3 s first, doubling, capped at the interval. That state has to be cleared whenever the operator shows intent or the server proves healthy.

This wiring is where the Send button click lives, so I wrap it: ResetBackOff() runs first, then buSendClick() as before. Resetting before sending means the request goes out fresh and, if it too goes unanswered, the next silent round waits 3 s again rather than twice the last wait. Row selection and an accepted reply reset the back-off elsewhere. A parameterised test should pin that each of the three resets brings the next wait back to 3 s.